When a recording plays back at a speed other than 1×, the elapsed and remaining times in the window lag behind the playhead. They follow the recording's own clock, which ticks at its own times and trails the player after a speed change. The playhead and the time fields then disagree about where playback is. During playback, the elapsed and remaining times should match the playhead. They should still change together once per whole second. When nothing is playing, the time fields should keep showing the recording's clock as they do now.

Right now `showClockTime` runs on every clock tick from the recording (through `clockTimeChanged` and `sessionClockTimeChanged`). It sets `timeField` to the clock time and sets `timeField2` to `recordingLength()` minus the elapsed seconds. `percentageDoneChanged` only moves the playhead slider. So while playing, the two time fields follow the recording's clock and the slider follows the player. After a change of speed the clock falls behind, and the fields show a time the playhead has already passed.

My plan is to split the field update into one helper that takes elapsed seconds and writes both fields from the same value. `showClockTime` keeps calling it when the recording object is not `playing()`, and it always still calls `updateChangeCount`. While playing, `percentageDoneChanged` drives the fields instead. It works out the position as percentage times `recordingLength()` over 100 and passes it to the helper. I considered correcting the clock for speed, but the playhead already is the player's position, so reading from it is simpler and cannot drift. I floor the position to a whole second so both fields step once a second, as they do with the clock. Before flooring I round to the millisecond, because floating-point error (something like 4.9999998) would otherwise drop a whole second that the clock's text would have shown. Both paths run on the GUI thread through `onGuiThread`, and the playing check happens inside the lambda.

A test should play at a speed other than 1× and check that the elapsed and remaining fields match the playhead's position, floored to whole seconds. It should also check that clock ticks during playback leave the fields alone, and that clock ticks while stopped still update them. The header needs the helper declared, and this file needs `WrenRecording` and `<cmath>` included.